Several POS screen tests are fragile. The picture test stores products through the normal seeding helper, so the image field may not reach the screen the way the service actually returns it. The layout test finds the back button by its object name, which breaks silently if the name changes. One payment test ends while a sale may still be in progress, which can leak into later tests. The tests should use pictures as the service delivers them, reach the back button through the screen itself, and leave no sale unfinished.

The picture test builds three products. One has no image, one points to the picture host with the "url" flag set, and one carries base64 PNG data inline. The last two go through vantro_test::seedProduct. That helper probably goes through the service's write path and may reshape or drop the "image" and "url" fields. The test is meant to check how RecordPicture handles records as the service answers them. So I will write those two rows straight into m_service->records["products"] under their ids, and add a short comment saying why. The "none" product has no picture, so it can keep using seedProduct. The category seeding also stays as it is. The assertions should still pin down three things: the placeholder for "none", a red image loaded from the host, and a blue image decoded from base64.

In the layout test, findChild<QToolButton *>("backButton") depends on an object name that nothing enforces. If the name changes, the lookup returns null and the test crashes instead of failing cleanly. I will add a public backButton() accessor on the screen that returns m_back, and compare its visibility against width < 801 as the test does now. The searchButton lookup can stay as it is, since only the back button is being exposed.

The test that clicks the due button again ends right after checking that cart.amountPaid() is back to Money(). Any sale that is still in flight then finishes after the test returns. It could touch shared state or the service records that the next test starts from. Calling waitForSale() as the last step makes the test wait for that work to settle. The existing checks still hold before that point.